Labels that the program names, such as the result labels and the status line, are announced today with only their name; the text they show is never read out. A label holding a long text asks for its full width, which pushes the layout wider instead of fitting the space it is given. Named labels should be announced by name with their shown text as the description. A form should be able to keep a label to one fixed-height line, cut with an ellipsis when it does not fit, with the whole text in a tooltip. The control's own tooltip still wins when it has one.

Today the LabelView constructor sets the QLabel's accessible name once, from the control's displayName(), and never updates it. showProperty reacts only to Caption and sets the label's text directly, using the symbol-font text when the presentation asks for it and labelText otherwise. The shared control view is taking over accessible names and tooltips. It sets the name from the model's accessibleName() on the focus target, and it leaves that name empty when the model has none so the toolkit falls back to the widget's own text. So the constructor's fixed name has to go. What the label itself must add is the description. When the model gives a name, the screen reader reads the name and then the shown text as the description. When there is no name, the description is empty, because the label's text already serves as its name.

Next, the one-line mode. I make fullText() the single place that works out the display text. showCaption() then either sets that text directly or, once useOneElidedLine() has been called, turns newlines into spaces and elides to the right within the contents width. That width takes off the margin on both sides plus two more pixels, because drawn glyphs can run past their advance, and the result is clamped at zero. In this mode the label gets Ignored horizontally and Fixed vertically, so it never asks the layout for width. fitOneLine() fixes the height to the font's line height plus twice the margin and the frame's top and bottom. The tooltip is the full text only when something was cut and the model has no tooltip of its own; otherwise it is the model's tooltip. That means this setting overrides the base view's showToolTip, so showProperty must call showCaption again for ToolTip and AccessibleName as well as Caption. The base now calls showProperty after its own handling, so the label's work runs last.

An event filter on the label handles the rest. A Resize elides the text again. FontChange, StyleChange and Polish refit the height first and then elide again. The filter does nothing when elided_ is false and always passes the event on to ControlView::eventFilter. The setter helpers in the control view skip writes that change nothing. That matters because showCaption runs on every resize and would otherwise keep sending accessibility and tooltip updates.

Tests should cover these cases: a named label carries its text as the description and an unnamed one carries none; a narrow elided label shows an ellipsis and the full text as its tooltip; a label whose text fits has no tooltip; a label with a model tooltip keeps that tooltip even when its text is cut; the height stays one line when the text contains a newline; and widening the label brings back the whole text.